Modulators whose block waits on its previous sample, such as the follower kinds, run one voice at a time. That makes them slow when many voices play. They should run several voices at once on vector hardware, and the output must match voice-by-voice processing to the bit.

Today the mod factory only builds modulators and answers questions like whether a kind draws random values. A group of voices has no way to ask for a multi-voice form of a modulator kind, so each voice's follower filters run serially. The oscillators and effects already have lane forms over the lane types of engine/dsp/lanes.h, and I want the modulators to follow that same pattern. The plan is a lookup from kind and lane unit to a function pointer, null when a kind has none. Kinds 12 and 13, the timbre follower and the drum trigger, map through synth_dsp_lane_form_of with the wide_avx2 width. That gives groups of five to eight voices in 256-bit operations where AVX2 is present.

Around this, the header needs the lane function type and the lane count. Contexts become const with a mutable output, so the firing and input helpers have to accept const contexts. The voice-group code has to gather lane slots and fall back to process() when only one voice matches. These forms must not draw shared random values. A test should show that each lane form gives exactly what process() gives per voice, including voices whose input byte names no block and so output 0.